When the render tool reads WAV from standard input and writes to standard output ("-" "-"), it reads the whole input to its end before any audio comes out. In a live pipeline, with a capture program feeding it, nothing arrives downstream until the source closes. The output is also delayed by the full length of the input. WAV and AIFF arriving through a pipe, FIFO or socket should be processed as they arrive, so each block of audio leaves soon after it comes in. The result must still match rendering the same audio from a file. FLAC and Ogg may keep being read whole first.

Today AudioFileReader treats "-" (and a FIFO) by reading it to its end before anything is decoded, and the help text says so. That is why, in the test helper runTool, a comment can say feeding standard input cannot deadlock: the tool reads everything before it writes anything. For a streaming source this means unbounded latency and a copy of the whole input on disk. The streaming WAV writer already leaves the RIFF and data lengths open at 0xFFFFFFFF, so only the reading side blocks.

The fix I have in mind sniffs the first bytes of the stream itself rather than of a path. I'll split lookAtStart into a byte-level lookAtBytes over fileStartBytes (22) bytes, plus a readUpTo that loops over read with EINTR handling. Then a non-seekable source can be classified from bytes already taken off the pipe. The new waveOrAiff flag recognises RIFF, RIFX or RF64 followed by WAVE, and FORM followed by AIFF or AIFC. Those can be handed to libsndfile as they arrive, with the sniffed bytes put back in front of the rest of the stream. FLAC and Ogg need seeking in libsndfile, so they keep the old path of being copied whole into $TMPDIR. Copying every format to disk first would be simpler, but it is exactly the behaviour being removed. A fromStream flag on the reader records that the header's length is no promise. The stream's end is the end, and no truncation warning is given.

The edge cases come from the missing length. A live header carries 0xFFFFFFFF in both length fields, so format.frames may be unknown. The ProgressBar has nothing to measure against, so I'll enable it only when format.frames > 0. I also need to check the other places that use frames and promisedFrames: the tail length, truncation warnings and the frames-read bookkeeping. They probably assume a known length. A short stream, or a stream shorter than the 22 sniffed bytes, still has to give the same error messages as a file would.

The runTool comment has to be rewritten. It can no longer rely on the tool reading to the end, because now the tool does write while reading. The deadlock argument still holds, but only because in those runs the output goes to files and never back into a pipe the test must read. The help text and the AudioFileReader doc comment also need to describe the new split between WAV/AIFF and FLAC/Ogg.

The test should prove two things: audio leaves before the input closes, and the bytes match a file render. I'll render a four-second mono 16-bit WAV from a file first. Then I'll rewrite the input header's length fields at offsets 4 and 40 to 0xFFFFFFFF so it looks like a live source. Next I fork the tool with pipes on both ends, write only the first second, and keep stdin open. Within a deadline I expect at least the 44-byte header plus one 512-sample block (1024 bytes) to come out. After that, a writer thread sends the rest and closes stdin while the main thread drains stdout, since a pipeline that reads and writes at once must not stall. I'll ignore SIGPIPE during the run and restore it afterwards.

At the end the tool must exit 0, and the received stream must equal the file render with the same two length fields set to 0xFFFFFFFF. I'll use poll with a short timeout inside readUntil so that a hung tool fails the test instead of hanging it.